Pictures get lost in our RTF files. When a document containing an image (for example, the iris photos placed in the final conclusion editor) is saved to RTF, the picture is not written. When such a file is opened again, or a Word file with pictures is opened, the pictures are dropped. I want an image to survive the round trip, keeping its pixels, its size on the page and its position in the text. For Word files, each picture should appear once even though Word also stores a fallback copy for older readers.

At present the reader lists "pict" among the skipped destinations, so everything inside {\pict ...} is thrown away. The writer only ever emits the text of each fragment. An image fragment in a QTextDocument is just an object-replacement character whose char format is a QTextImageFormat. Its real data lives in the document's image resource under the format's name, and the writer never looks there. The picture therefore disappears on both sides.

On the writer side I plan to check isImageFormat() on each fragment and write a {\pict\pngblip ...} group. The group carries \picw and \pich from the pixel size and \picwgoal and \pichgoal in twips from the format's width and height, followed by the PNG bytes as hex. Re-encoding everything as PNG seems simpler than trying to keep each source format. On the reader side I plan to give Pict its own destination. It collects hex digits and the size words, and when the outermost pict group closes it decodes the data and adds a run holding an image with the character props it had when it closed. Turning those runs into image fragments plus resources when the document is built still needs to be done and checked. Word's {\nonshppict} is already on the skipped list, so its metafile copy should not produce a second picture. Unknown blip types decode to a null image and are skipped.

The edge cases are as follows. A resource may be stored as a QImage, a QPixmap or raw bytes, so the writer should try all three and write nothing if none of them gives an image. When the format has no width, the pixel width is used. When it has no height, the height is worked out from the aspect ratio, guarding against a zero image width.

The test should build a small image with a single distinct pixel, insert it at 120×90, and check the exact \pict header. It should then wrap the same picture in Word's {\*\shppict ...}{\nonshppict ...} pair and read both files back. In each case it should find exactly one image, width 120, the same pixel size and pixel value, and the preceding text unchanged.